Several sources in the driver-support and dialog code no longer match the project's formatter output. Some lines run past the column limit, for example the HTTP-answer failure in the SASL start and the long hint constants. Others are wrapped early even though they would fit on one line, such as the `ProbeHttp`, `StartSasl` and `ProbeSasl` signatures. Switch cases with one-line bodies are laid out unevenly. I'd like every affected file to come out exactly as the formatter produces it, so that later diffs show only real edits and a format check can pass. Behaviour and message text must not change.

The probe code builds the HTTP request and the SASL and binary Thrift handshakes, then fills a `DiagnosisStep` with a status, a detail and a hint. Its logic is fine. Its layout is not consistent. Some `Fail` calls put a long concatenated message on the same line as `step`, which pushes the line past the limit. The limit looks to be about 120 columns, judging from where the formatter breaks. In the other direction, `ProbeHttp`'s definition and the `StartSasl` and `ProbeSasl` parameter lists break earlier than needed. Ternaries that pick a hint are aligned under the `?` instead of being broken before it.

The likely cause is hand wrapping that drifted from the formatter's rules over time. The same drift shows in the neighbouring files. `DiagnosisStatusWord` keeps each case and its return on one line. Long `constexpr` hint strings continue on the same line as the `=`. A test fixture breaks an initializer list mid-way. The cleanest fix is to run the formatter over every affected source and header and accept its output. I don't want to hand-tune individual lines. Anything fixed by hand would drift again, and only the tool's output can be checked mechanically.

I have to make sure this is purely whitespace. The string literals must keep their exact text. `UNREGISTERED_HINT` stays as adjacent literals that concatenate to the same message. The "no answer to", "closed the connection at" and "answered the SASL start as an HTTP server" messages keep every fragment and operator in the same order. The ternaries in `NoAnswer`'s callers and in the redirect hint must keep their condition and both branches, so that 3xx redirects to an `https:` location still suggest `SSL=1`. Lambdas such as the one passed to `ReceiveUntil` in `ProbeBinary`, with its size check of 6 and limit of 4096, only move lines.

The formatter makes some choices that look uneven, and I will accept them rather than fight them. The header declaration of `ProbeHttp` breaks right after the opening parenthesis, while the definition fits on one line. The trailing semicolon probably tips the declaration over the limit. One `Fail` in `StartSasl` also ends up broken straight after `Fail(`. Declarations and definitions don't have to look alike, only match the tool. The tail of `ProbeBinary`'s `NoAnswer` call, with its ternary for the binary-Thrift hint, probably already conforms, so I leave it as the formatter leaves it.

The headers that declare these probes and the dialog tests are part of the same sweep. In the test fixture, the `TestedSettings` argument strings are re-indented and the expected-entries list is repacked. That is still layout only: the keys, values and order of `Entries` must stay identical, or the comparison would change meaning. I still need to check whether the project's format configuration is in the shape I expect. I also need to confirm that every file is formatted with the same formatter version, so one file doesn't flip back and forth between versions.

For testing, no behaviour changes, so the existing diagnosis and dialog tests should pass untouched. That is the main guard against an accidental edit inside a literal. What this work should pin down is the layout itself: a formatter run in check mode over these files should report nothing. Adding that check to the build or CI would stop the drift from coming back. Comparing the compiled objects, or at least the string tables, before and after the reformat would add confidence that only whitespace moved.